The engine's user-facing messages currently carry both languages themselves, fixed English and Chinese strings side by side. The console then picks one with a global language flag at the moment it builds a text. Once a message is composed or shown, it is stuck in that language, so switching the language leaves open windows and pending messages in the old one. Translating also means editing engine code. I want messages to switch with the console's language while windows are open, and translations to be managed through Qt's normal translation workflow. The command-line tool should keep printing exactly the same English texts, spacing and spelling unchanged.

Today each fixed message is a BiText constant holding an English and a Chinese pointer, chosen by Get(bool chinese). Composed messages are a UiText that stores two finished strings. CompatibilityMessage is the clearest case. From the device and console major versions it builds a full English sentence and a full Chinese sentence, with the version digit spliced into each. The preset header holds four more BiText constants for the music-file errors. The language is therefore decided when a text is picked, and after that the caller holds plain text that cannot follow a switch. The Chinese wording also sits inside the engine, where Qt's translation tools cannot reach it.

I'd like the engine to name a message rather than render it. The plan is an enum of message ids in the header, plus a small message struct that holds the id and, for composed messages, the values for %1, %2 and so on. CompatibilityMessage then returns kMsgDeviceOlder with the console's major digit or kMsgDeviceNewer with the device's. The comparison stays as it is: the device digit is guarded to 0 when it is not a digit, and the console digit is not. The console looks the text up at display time, so it can re-text an open window when the language changes. The command-line tool renders the English.

Each English text is written once, in a catalogue array in id order. A static_assert on its size against kMessageCount catches an id that is added without an entry. I considered putting tr() or QT_TRANSLATE_NOOP3 in the engine directly, but that ties the engine to Qt. I also considered keeping BiText next to Qt translations, but then the Chinese lives in two places. Instead, a local macro expands to a plain MessageSource, and I tell lupdate to read it as QT_TRANSLATE_NOOP3 with context "ovix::Messages". That keeps the engine free of Qt while the translation step still finds every string.

Several ids share the same English text: "Connection failure!" appears twice, "Programming......" twice, and "Update successfully!" twice. The Chinese versions differ, at least for the two connection failures, so each of these gets a disambiguation comment, because context plus text alone would merge them. The texts must stay exactly as they are today: the leading space in the two compatibility sentences, the double blank in "Read MusicFile  Error", and the lower-case "save all". One firmware message reads the same in both languages, so its source text is the Chinese string itself.

The English rendering replaces %1 to %9 with the matching argument. A placeholder with no argument is left in place, and a '%' not followed by one of those digits is copied through. An id outside the range returns an empty source instead of reading past the array. The Chinese texts, including the composed compatibility sentences with %1, still have to be entered in the console's translation file, and I need to check how the build runs lupdate with this macro. Callers that used Get(chinese) or BiText must move to the id, and the preset header's constants give way to a pointer to the catalogue.

Tests should check that the compatibility message yields the right id and digit in both directions and that its English text matches the old sentence exactly. They should also cover a missing argument leaving %1, and the console re-texting an open dialog after the language is switched, without the dialog being recreated.